When a save succeeds but something was quietly dropped, such as metadata the output format would not take, the user is never told. The CLI convert command should report these as warnings after a successful save. This way users learn what their file is missing without the save being treated as a failure.

Today IoResult carries either a value or one error string, so a call is either a clean success or a failure. The metadata writer has no way to say it wrote the pixels but had to leave out the EXIF, IPTC or XMP the library refused. The only options are to fail the whole save or to drop the metadata silently. I want a third state: success plus notes. So I'm adding a QStringList of warnings beside the value and error, each a one-sentence message. It gets a const accessor, addWarning for a single note and addWarnings for merging a list passed up from an inner call.

I'm keeping warnings separate from the error instead of overloading m_error. That way operator bool and error() keep meaning failure, and no existing caller changes behaviour. Callers that ignore warnings lose nothing. The void-result variant below probably needs the same member, and that still needs a look. Once this exists, the metadata writer can add the library's reason as a warning and the registry can forward it. The convert command then prints saved.warnings() and still exits 0 unless there was damage without --allow-damaged. A test should check that a successful result holds its warnings in order, that addWarnings appends rather than replaces, and that an error result is unaffected.